Every refused web address is recorded through its own update of the refused-sites file. When several refusals happen together, each one reads, changes and rewrites the file separately. The record should be able to take a batch of refusals in one update, so the file is rewritten once per batch.

Today record takes one address, page and time. It returns false when RootSuggestion::suggest finds no root. Otherwise it calls update with a closure that adds a single entry and returns true. Callers with several refusals therefore pay a full read and rewrite per address. A caller-side loop over record can't avoid that, so I'm making record accept a list of refusals instead. It filters out the non-web ones first. If none are left it returns 0 without touching the file, which keeps the current rule that a non-web address leaves the record alone. Otherwise it adds all the survivors inside one update call and returns how many were recorded. The password stripping and add trimming to Limit stay per entry as now, and the damaged-file handling stays inside update.

The header gets a small struct to carry the address, page and time. The tests and the other caller that used the old signature need converting. In the tests, a recordOne helper that expects a count of 1 keeps them readable. A test should probably also pin down a mixed batch. It should check that only the web addresses are counted and written, in order, within a single update.